Reading a large configuration file is slow. The reader always hands back wide text, and it builds its buffer in 64 KiB steps. The file is also re-read and rewritten in its own format. Callers that want to parse the raw UTF-8 need the file's bytes without a wide conversion, and a big file should load without repeated copying.

Today read_utf8_file opens the file with open_regular and reads it in 64 KiB blocks with read_full, appending each block to a std::string. It then converts the whole string with util::string_to_wstring. The config reader is moving toward parsing UTF-8 directly and writing UTF-8 text. For that path the wide conversion is wasted work, and so is the string regrowing as each block is appended. I'll split out a function that returns the bytes as they are, and keep read_utf8_file as a thin wrapper over it so existing callers behave the same. The byte reader should also carry read_utf8_file's documented exceptions.

To reserve capacity, I'll ask open_regular for the size through an out-parameter rather than stat the path again. I still need to check that open_regular accepts that third argument. The size is only a hint. A file that grows or shrinks while it is read still ends up with whatever read_full returns, and reserve doesn't limit anything. The "cannot open" message must stay exactly as it is. A test should check that the bytes come back unchanged, including non-ASCII text and invalid UTF-8. It should also check that read_utf8_file still turns invalid sequences into replacement characters.